When DecodeToUtf8 is given UTF-8 input, it runs its own inline scan that swaps invalid bytes for the replacement character. This duplicates the UTF-8 validation the rest of the code already relies on, so the two can drift apart. UTF-8 input should be handled by the shared validator, so behaviour is consistent in one place.

DecodeToUtf8 looks up the code page, sends UTF-16LE to Utf16LeToUtf8, and handles CP_UTF8 with a private loop. That loop calls Utf8SequenceLength at each position, copies well-formed sequences through, and emits kReplacement while moving forward one byte whenever the length comes back zero. It also runs after `out` has reserved extra space, which only the generic OneCharacter path needs. I want UTF-8 to take an early return through ValidUtf8, the same way UTF-16LE does, so the cleanup rules live in one helper.

I still need to check that ValidUtf8 matches what this loop does: one replacement per bad byte, never a whole run collapsed into one, and a std::optional<std::string> return that converts as the UTF-16LE branch does. If that holds, the reserve can stay where it is, serving only the single-byte and multi-byte code pages. A test should cover a truncated multi-byte sequence at the end of the input, a stray continuation byte, and text that is already valid, which must come back byte-for-byte unchanged.